The bounce and tracker example tests leave behind the temporary OpenAL Soft configuration file that their run options point at, so each test run adds clutter. The tests should clean up that file along with the recorded wave once they finish.

In both audio tests the options structure carries an `alsoftConf` path. That is probably a generated config that sends OpenAL Soft output to a wave file, and the test then loads and measures that wave. The test already removes the wave with `std::filesystem::remove(wave)` after the RMS check, but nothing removes the config. Each run therefore leaves a stray file, and repeated runs pile them up in the temp location. I still need to check how the config is created, for example whether each run gets a unique name.

The simplest fix is to remove `options.alsoftConf` right next to the existing wave removal in each test. That matches the local style, and I avoid adding a fixture or an RAII guard for just two call sites. One caveat: the earlier `ASSERT_TRUE(sound.load(wave))` returns early on failure, so a failing test still leaks both files, just as it already leaks the wave today. I accept that here. `std::filesystem::remove` on a missing path simply returns false, so the call is harmless if no config was written. The other tests probably don't produce audio and need no change.